The shell's settings and modes live as a loose set of separate globals: the app directory, analysis and setup modes, square colours, board size, sound, highlight, notation options and piece pictures. They should be gathered into one coherent state object. That makes ownership and defaults explicit and lets the interface dialog and the main form share them consistently.

Today the interface dialog reads and writes free globals. The highlight checkbox starts from HighlightLastMove and its toggled handler sets it, then calls RequestRedraw(0). showEvent fills the sound box from SoundOn, and done() writes SoundOn back whatever way the dialog closes. Those externs are being replaced by members of a single shell-state object. The header groups them there with default initialisers: AnalysisMode 1, SetupMode 0, the default square colours and a requested board size of 10000. So every reader has to go through that object, which is probably reached as Shell.

In this dialog the fix is mechanical. HighlightLastMove and SoundOn become Shell.HighlightLastMove and Shell.SoundOn, and the behaviour stays as it is: live redraw on toggle, and sound saved on any close. The main form's uses change the same way. I also need to check how other code reaches this dialog. The main form now calls InterfaceForm() and no longer uses a global pointer, which suggests the dialog instance moves under the form too. The tests should confirm that first start shows sound on and highlight checked, and that saved values (sound off, highlight off) read back through Shell and the form's dialog.